When an equaliser runs ahead, the spare slot picked for it should always be a work slot, namely the highest one no node in the list touches. Today that guarantee is only implied. Branch additions should also not be refused by a section-count check that branch limits already cover.

spareSlot() builds a used table, marks kInputSlot and kOutputSlot by hand, and marks every slot from 0 upward that a node reads or writes. Only work slots can be handed out as scratch, so the real rule is "highest unused work slot". Marking input and output one by one states that rule indirectly. I limit the mark lambda to kFirstWorkSlot through kNumSlots and drop the special cases. The comment will say "highest work slot". I still need to check that the scan for a free slot stops at kFirstWorkSlot. Otherwise input or output, which are no longer marked, could be returned. When every work slot is taken, the result stays -1.

The test should pin the exact answer: in the fuzz cascade the spare is kNumSlots - 1, not just something at or above kFirstWorkSlot. In CascadeChain::addBranch, the count + passes > IirCascade::kMaxSections guard probably rejects valid branches. I remove it, leaving branchFrom() to keep the tree within the lanes. That claim is worth confirming in branchFrom() itself.